The library sign-in controller exposes its submit button state to QML as a plain int, so the page gets no type information and any integer can slip through. The other controllers are being moved to the same state type. The submit state should be typed as the button-state enumeration end to end. The list-picking action should also get an English name, matching the other controllers.

Today AuthLibraryController stores m_submitState as an int initialised from ButtonState::Disable. It returns that int from submitState() and publishes it as an int Q_PROPERTY notified by stateChanged. Any integer compiles, so nothing ties the value to the enumeration. QML also receives an untyped number and cannot resolve it as a ButtonState value. BookController, AuthUserController and PeminatController are getting the same treatment. I'll declare the property as halora::ButtonState::Value, fully qualified because moc needs the namespaced name for the metatype. The getter and the member become ButtonState::Value. The default stays Disable.

Every place in the source file that assigns m_submitState needs a look. Arithmetic on it, or assignment from an int, would now fail to compile or need a cast. QML that compares submitState with numeric literals should move to the enum names. I'm also renaming the invokable cariKodeDariDaftar to chooseFromList, matching the English names used elsewhere, such as choose and closeConfirmation. Every QML call site has to be updated, since a stale name only fails at runtime. The coroutine cariKode keeps its name. A test should check that submitState reads back as Disable right after construction and moves through the enum values on submit. It should also check that chooseFromList is callable from QML.